The device simulator mishandles the echo test and the next request. When an echo probe arrives without a valid checksum, the request right behind it is held until the line falls silent, so it is not answered as soon as it is whole. Two answers can also leave back to back with no device gap between them. The echo itself has no delay. A 743 cannot be made to answer a calibration read with the 54 bytes the other models give. The simulator should behave like the real line, so that the link's handling of late answers and echoes can be tested at low and high rates.

Today the simulator only knows whether the line echoes, through lineEchoes(), and it ends a frame on silence. An echo probe, which is bytes without a valid CRC, sits in m_rx until frameSilenceMs() has passed. A request glued onto it, or sent a millisecond later, waits with it. The old test only tried a probe, a 5 ms pause and then a request, so the held frame did not show there. I want extractFrames to look for a valid frame at any offset, through validFrameAt(offset). Leading junk gets dropped, and a whole request is handled as soon as its CRC checks. A mayStartFrame() check tells "wait for more bytes" apart from "discard". Waiting for silence still covers real partial frames.

The echo needs a delay, since SimFault's delayMs now means how late the echo comes back. So lineEchoes() becomes lineEchoDelayMs(), which returns -1 when the line does not echo. For answers I keep m_lastAnswerEndMs and hold each answer until deviceGapMs() after the previous one ends. That gap is 3.5 characters, at least 2 ms. A link that reads a late answer then cannot take it for the next request's answer.

For calibration I add calibrationAnswerBytes() and setCalibrationAnswerBytes(). They default to 0 in m_calibrationAnswer, which means the model's own length: 54 bytes, or 58 on a 743. The setter should accept the 54 of the others on a 743 and reject any other value with an error. Tests should pin four cases: probe then request, and both glued in one feed, each on the instant line and with wire timing at 115200. In every case there is one 7-byte answer by 1001 ms, plus 4 ms with wire timing. nextPollMs() is -1 and requestCount(259) is 1.